The desktop app starts only as a bare window with the text "Tunewright". It does not open the editor, has no icon or application name, and can be launched twice. The editor should start properly: a second launch tells the user the app is already running and exits. A splash screen showing the version leads into the main editor window, with MIDI playback available.

Right now main builds a QApplication, shows a QLabel titled "Tunewright" and runs the event loop. It is a placeholder, so nothing of the editor is reachable. I set the application name from tw::kAppTitle, a desktop file name and the window icon from the artwork first, so every window after that inherits them.

Order matters. The single-instance check has to run before any main window exists. Otherwise a second launch could open a MIDI device or flash a window before it quits. When acquire fails I show the "既に起動しています。" message and return 0, since a duplicate launch is not an error. Next the MainWindow is built with its services and loaded while still hidden. I inject the FluidSynth MIDI output through Services rather than constructing it inside the window, which keeps the window testable with a fake output. Loading may report that MIDI cannot open. That report should come before the splash rather than on top of the editor. The splash then shows the version, and its timer reveals the main window two seconds later. Tests should pin down that the second instance exits without creating a window, and that the main window stays hidden until the splash timer fires.